Running the window program with a version or help option still starts the GUI and shows the load dialog. It should print the requested text to standard output and exit, without creating a window, so scripts and packagers can ask for the version, even with no display.

Right now `main` builds the `QApplication` straight away, sets the name and icon, and goes on to the load dialog. No argument is looked at before Qt starts. So asking for the version needs a working display and opens a window. The check has to run before `QApplication` is built, both to skip the display and so Qt does not see the arguments first. I'll keep the decision out of `main`, in a small function under app that takes argc, argv and the version string and returns an optional text. That keeps it testable without Qt, and ordinary runs, probably including a file path argument, get nothing back and start the GUI as before.

When there is text, I write it with `fputs`. The exit code comes from `fflush` and `ferror`, so a closed pipe or a full disk returns 1 rather than a silent 0. `RIPPER_VERSION` must be defined by the build; that still needs a look. Tests should pin down that no arguments, or ordinary ones, give no text, and that the version option yields text containing the passed version.